Benchmarks need to time each stage of the run on its own, but the run sequence gives no signal when a stage starts or ends. The only option is to time the whole run. The tool's normal behaviour and output must stay unchanged.

Today run_steps walks a fixed array of plain function pointers, steps 2 through 27, over one RunState. It returns the first failing Status. The stages have no names, and nothing outside the loop can see the boundaries between them. I want an optional callback on run_steps that takes a stage name and a start or end event. Its default is empty, so run_pipeline and every other caller keep compiling and behave the same way. I pair each step with a short readable name in the table, rather than keeping a separate list of names that could drift out of step with the functions. I use a std::function plus string_view, which keeps the header light.

One edge case matters: when a stage fails, it still gets its End event before the error comes back, so a benchmark never sees an unmatched Start. With no observer set, the loop only checks the empty function. A test should check that events come in matching Start/End pairs in table order. It should also check that a failing stage gives exactly one Start and one End and then nothing more, and that the error is returned unchanged.